Several designer UI test files each keep their own copy of the same test helpers. Each has a Control lookup that finds a widget by its numeric id, and some also have a PickSymbology routine that chooses a barcode type in the type dialog. The copies have to be kept identical by hand. The tests should share one definition of these helpers so the dialog-driving behaviour is written once.

This test file defines, in an anonymous namespace, a Control template. It finds a child widget named "id" plus the number and flags a failure when the widget is missing. The file also defines PickSymbology, which takes the list control with id 1089 in CSelectBarcodeTypeDlg. It clicks the viewport at the row whose Qt::UserRole data equals the wanted id, checks SelectedId, and accepts. Another test has the same two definitions word for word, and a third has its own Control. When the dialog's list or selection model changes, every copy has to change too. I'll move PickSymbology into a shared header, PickSymbology.h, and include it here in place of the local copies.

Control is not used by the Type and Items helpers in this file, which take the widget itself. It has to come in through the new header, or through a ControlById header that the header pulls in. I probably want PickSymbology.h to include that, so both files that drop their Control still compile. The shared version has to behave exactly as the local ones did. It should click the row rather than set the selection, so the tests still go through the real signal path. It should also keep the EXPECT_EQ on SelectedId before accept. The existing matrix-symbol and other pane tests that call PickSymbology are what pin this down. If they pass unchanged, the shared helper is right.